The window icon is drawn only at 16, 32 and 64 pixels, and all three are drawn the first time the icon is fetched. That costs startup time for sizes that may never be used. When a platform asks for some other size, such as 48, 100, or a size scaled up for a high-density screen, it gets one of those three bitmaps stretched or shrunk, so the icon looks blurry. The icon should stay sharp at any size and any display scale. Each size should be drawn only when something first asks for it.

Today WindowIcon builds a static QIcon once by rendering the SVG resource through Render at 16, 32 and 64 and adding those pixmaps. Any other request is served by QIcon picking and scaling one of the stored bitmaps, so 48 or 100 pixels comes out resampled rather than drawn. All three renders also happen up front. The icon is a vector resource, so there is no need to fix the sizes ahead of time.

I will give QIcon a small QIconEngine of its own that keeps the resource path and draws on demand. The engine's pixmap() squares the requested size to its smaller side and returns an empty pixmap for an empty size. It caches each drawn square in a hash keyed by width and height, so repeated requests reuse the first drawing. paint() reads the device pixel ratio from the painter's device, falling back to 1 when there is no device, and asks for a pixmap at rect size times that scale. It then tags the pixmap with the ratio so a high-density display gets real detail. availableSizes still reports 16, 32 and 64 for code that lists sizes, but nothing is drawn until it is asked for. clone() has to copy the resource path. The static QIcon then wraps this engine, and the WindowIcon signature stays as it is.

A test should request the icon at 16, 32, 48 and 100 and check two things. The pixmap must come back at exactly that size, and a real share of its pixels must be non-transparent, which shows it was drawn. The test main should set up the program style the way the program itself does, so the test runs under the same style. It is probably worth checking in that same test that a standard style icon, the toolbar extension arrow, still renders under that style.